Symbols in SymbolImageView look blurry. The view scales each symbol to exactly the smaller side of its frame. The symbolic icons are drawn on a 16-pixel grid, so they go soft at any other size. I want symbols drawn sharp: at a size where their grid lands on whole device pixels, centred in the frame. When that size is larger than the frame, the symbol should still render cleanly and repaint correctly, without leaving stale pixels behind.

Today draw() takes the smaller of width() and height() as the side. It asks SystemSymbols::image for an image of that side and paints it centred in the frame. Any frame that is not a whole multiple of the 16-pixel grid, in device pixels, gets a resampled and soft icon. Fractional centring can also put the origin off a whole pixel. Rounding the side in this view alone would not be enough. SystemSymbols now provides crispRect, which picks the nearest whole multiple of the grid (at least one grid, ties downwards), centres that square, and puts its origin on a whole device pixel. I'll put that in a small symbolRect() helper. draw() will request the image at that width and paint it at the rect's top-left, instead of stretching it into a target rect.

Because the nearest multiple can round up, the symbol may be larger than the view. The View base class now has a spill mechanism. contentSpill() reports the drawn rect only when the view's own rect does not contain it. SymbolImageView must override it, and return an empty rect when there is no image. Where setSymbol and clearImage call update(), they should call spillChanged() instead, so the old and new spill areas are repainted. Probably I still need to check that spillChanged() also repaints the view itself. A zero-sized view must yield an empty rect. Tests should pin crispSide at fractional DPRs and tie cases, the centred origin, and that contentSpill is empty when the symbol fits.